Containers can now carry an LZMA-compressed payload, but `selfpatch info` still only knows stored and deflated payloads. On an LZMA patch it would describe the payload as stored, and it would not show the dictionary or properties. When such a container is refused as broken, the user gets only the generic message and no reason. I want `info` to name LZMA as the coder, with its dictionary size and lc/lp/pb, and to note any trailing bytes in the region. When an LZMA region is refused, it should say why, so that maintainers can diagnose bad patches without a debugger.

Today PrintContainer branches on kContainerFlagDeflated alone. If that bit is set, it reports "deflated into N bytes" plus a note when the stream did not end. Otherwise it treats the region as stored. The loader now also accepts bit 1, kContainerFlagLzma, and fills ContainerFacts with the head's lc, lp, pb, dictionary and stated payload length, plus region_used and stream_ended. The human-readable report ignores all of that, so an LZMA container would be misdescribed. The header comment at the top of the file also promises only "stored, or deflated" and needs rewording.

For the readable output I am adding an LZMA branch ahead of the deflate one. Its line reads "payload: X bytes, LZMA into Y bytes (dictionary …, lc lp pb)". A dictionary printed as a raw integer such as 16777216 is hard to read, so I want a small formatter. It gives MiB when the value is a whole multiple of 1 MiB, KiB when it is a whole multiple of 1024, and bytes otherwise. Then 16 MiB, 4 KiB and odd sizes all read exactly, without rounding that would hide a strange value. Like the deflate case, the branch notes bytes left after the data when region_used is below region_length, since the loader ignores them.

The bigger gap is refusals. The loader folds all the head checks into kMsgBroken, and the loader's header comment says they run before any memory is taken. The CLI then prints only the generic message. I do not want a new error code just for the CLI. Instead, when rc is kMsgBroken and the LZMA flag is set, I can work out the reason from the facts the loader already stored. I check in the loader's own order. If both coder flags are set, that is the first refusal. Next comes a region shorter than kLzmaHeadSize. After that, a dictionary over kLzmaDictionaryMax, then lc + lp over 4 or pb over 4, then a stated length over kPayloadMaxLength. Whatever remains is data that did not decode to the stated length, and for that case I print the bytes actually decoded. The ordering matters. For example, with a short region the lzma_* fields are probably never filled from a head, so region length has to be tested before the head fields. If both flags are set, BuildPayloadStream refuses before reading a head, so that test must come first. I am keeping these as extra lines before the generic message, the same way the digest-mismatch explanation already works. Exit codes stay unchanged.

One risk is facts left over from an earlier stage. If kMsgBroken comes from somewhere before the region is read, the explanation could mislead. I still need to check whether the flags are even populated in that case, or whether ContainerFacts starts zeroed, so that the LZMA bit is clear there.

The JSON output in another file already gains "coder" and "lzma_dictionary". This file only needs the new include of container/lzma_region.h for kLzmaHeadSize and kLzmaDictionaryMax.

Tests should cover several things. One is an LZMA patch whose info shows the coder line with the dictionary in MiB, and another with a non-round dictionary shown in bytes. One should have trailing region bytes, to check the "ignored" note. For refusals, I want one container for each cause: both flags set, a region under 13 bytes, a dictionary over 16 MiB, bad lc/lp/pb, a stated length over 2^31 − 1, and truncated data. Each should print its specific stderr line followed by the generic message, with the broken exit code. A deflated patch's output should stay byte-for-byte as it was.